Every settings dialog now has a real implementation, so the "This dialog box is not yet available in this version of Tuttiro" box can no longer appear. The host still carries the machinery for it: a placeholder box kind, an F1 shortcut and Help button hook, a help callback that every message and question box passes empty, and the string constant for the notice. The dialog runner still expects a "no dialog yet" answer. This unused path should go, and plain message and question boxes should behave exactly as they do today. The test for help search should keep its coverage.

Today `TuttiroApp::RunDialog` gets an `std::optional<bool>` back from `RunSettingsDialog`. An empty optional means no dialog exists for that template yet. In that case it calls `QtHost::ShowDialogPlaceholder`, which prepends the `kStringDialogNotReady` text to the dialog title. It then presents a `kPlaceholder` box with Ok and Help buttons. Inside `Present`, a `QShortcut` on F1 is wired to the help callback, and pressing Help runs it too. Message and question boxes pass an empty `{}` callback. For them the shortcut exists but is never connected.

Once every template has its dialog, `RunSettingsDialog` can return a plain bool, which probably requires a matching change where it is defined. The placeholder branch then has no caller. I am removing it completely rather than keeping a `help` parameter on `Present` for possible later use. Its only user is the placeholder. Real dialogs already handle F1 themselves, as the settings-dialog test that opens the dialog's page shows. Keeping an always-empty callback and an idle shortcut on every message box would only mislead the next reader.

The visible behaviour of message and question boxes has to stay the same. They keep the program title, the same icons and the same buttons, and `AskOkCancel` still compares the result with `QMessageBox::Ok`. `Present` becomes a direct return of `box.exec()`. Several other places need to follow. The `QShortcut` include goes. `BoxKind` loses `kPlaceholder`, so its switch only covers the two remaining kinds. The header declarations and its summary comment must be updated. The test `RecordingQtHost` override must match the new two-argument signature, and its `pressHelp` flag goes with it. `kStringDialogNotReady` can be dropped, but the string table resource that holds entry 8001 probably still needs a look.

On tests, the placeholder test for the MIDI sync item goes, since that box is gone. Its second half checked that searching help for "loop restart" shows "Loop Mode". That is still worth pinning down, so I'm moving those two assertions into the settings-dialog test after F1 has opened help. This keeps coverage of the help search without relying on the placeholder.